When a hand-over from reservation to hold is cut short, the data check's repair leaves the reservation in place even though the client already has a copy of that movie held. Only the catalogue's rented and saved flags get mended. Repair should also clear that leftover reservation so the data check comes back clean.

Today check_data_folder with repair only resets each copy's rented and saved flags from the rentals and holds that name it. It adds and removes no record, and then checks again. A hand-over from a reservation to a hold probably writes the hold before it deletes the reservation. If it stops in between, a client ends up with both a hold on a copy of a movie and a reservation for that same movie. Repair cannot mend that, so the second check still reports it. Deleting that reservation is the right mend because the hold already serves it. The opposite direction is wrong: undoing the hold would lose a copy already set aside.

The rule stays narrow. No client, copy, rental or hold is ever added or removed, and only a reservation whose client already holds a copy of that movie goes. The header comment has to say all of this. A test should seed a hold plus a matching reservation and check that repair deletes the reservation and leaves the hold. It should also check that a reservation with no matching hold, or one matched only by another client's hold, stays.